The firmware update can collide with another run of the downloader from the same folder. That run may be started from another platform root, so the update cannot see its window. Today the update deletes the status file and starts its own run beside the other one. It may then judge its run by lines the other run wrote, or wipe that run's file. Instead, the update should leave a held status file alone and say in the dialog that it is waiting, naming the holder when known. It should continue once the folder is free, and stop with a clear reason if the folder stays busy too long.

Right now `UpdateSteps::startRun` calls `env_.DeleteFile(kStatusFile)` before every run, so that a file left by an earlier run cannot speak for the new one. Step 0 renames the downloader app to its exe name and starts the download run. Step 2 stops the timer, reads the status file once that run has ended and starts the GUID run. None of this asks whether some other process is writing that file. A run the update did not start, whose window it cannot follow, can therefore lose its status file. It also makes the update's own result unreliable, because both runs write to the same name.

I'll give the environment a `ClearStatusFile(std::string& holder)` call. It removes the file unless a run holds its lock. When a run does hold it, the call returns false, leaves the file as it was, and fills in the holder when the system can say. I'm not just checking the lock inside `startRun`. Waiting has to happen across ticks with the timer still running. Step 0 must not rename the downloader while the folder is busy, so the check belongs before the rename. In step 2 it belongs before the GUID run. A `folderFree()` helper does this in both places. It records `busySince_` on the first busy tick and shows `kBusyFolderText`, the holder, and `kBusyFolderWaitText`. Once the folder is free again it puts `kWaitText` back. Past `kBusyFolderLimitMs`, which I set equal to `kRunLimitMs`, it marks the update failed and stores a stop text. `finish()` then shows that text in place of the generic failure text and still renames back.

Step 2 has a subtlety. The download run must be judged on the tick it is first seen ended, before another run can take over the status file. If I waited first and read the file afterwards, I might read the other run's lines. So step 2 reads and judges once, records that in a `judged_` flag, and only then waits for the folder. It resets the flag when it moves on. An empty holder string gives the busy text with no parenthesis.

The fake machine in the tests needs a `ClearStatusFile` that reports a holder while the clock is inside a window from `heldFrom` up to, but not including, `heldUntil`. Outside that window it erases the status file and returns true. The existing tests leave that window empty by default, so they should not change. I'll also add a note to the header's opening comment describing this behaviour.

The new test should cover three cases. In the first, the folder is held from the start until 20000 ms. In the second, it is held between the two runs, probably starting after the download run ends. In the third, it is held for good. Each case steps a manual clock in 100 ms ticks. The test checks that the waiting text appears exactly, with the holder. It checks that the first two cases complete, each with two runs, and that no run starts before the folder is free. It checks that the third case fails with no runs started and ends with the busy text plus `kBusyFolderStopText`. In every case the downloader must end under its app name, and no message box may have been shown.